Databases upgraded from schema version 1 have no indexes for the lookups the program makes all the time: people and partners by name, bills by handler, places, products, messages, memos and similar. The start-of-day low-stock alert also adds up every bill line ever written, so it slows down as the data grows. The upgrade should add those indexes and a stock figure that the database keeps current. Upgraded databases must match fresh ones, triggers and functions included. Tests should show that the lookups really use the indexes and that the stock figure starts out right and stays right.

The upgrade test builds a version 1 database, fills it, runs Schema::upgrade, and compares schemaOf against a fresh schema. schemaOf reads the tables, columns and constraints, but not triggers or functions. Once steps 4 and 5 bring in a stock figure kept by triggers, an upgrade that forgot a trigger, or wrote a different one from a fresh install, would still pass. So I am adding the non-internal triggers with pg_get_triggerdef to schemaOf, and the functions of the current schema with pg_get_functiondef. On PostgreSQL the triggers run from a function named after the trigger, so functions matter too. I leave out functions that depend on an extension, so citext's own functions do not end up in the comparison.

It is not enough that the indexes exist. The name lookups compare case-blind, so an index built with the wrong comparison would sit unused while the query scans the table. The new test, lookupsOfVersionOneUseTheNewIndexes, is data-driven. Each row is a query as the program sends it, a value, and the index names expected in the plan. The name rows use a letter case different from the stored one on purpose, so the plan must show the index serving a case-blind equality.

Getting an honest plan differs by engine. On SQLite I run EXPLAIN QUERY PLAN with the value bound and collect the detail column. On PostgreSQL the driver prepares the statement with an untyped parameter, so I copy that: PREPARE with $1, then EXPLAIN EXECUTE with the value as a literal, so the parameter takes the column's type, as it does in real use. I also turn enable_seqscan off. That way, whenever the index can serve the equality, the plan shows it, and it does not depend on cost guesses over a small table. fillForPlans still inserts a few thousand distinct rows per table and runs ANALYZE, so the planner has real statistics. Building and filling the upgraded database for each data row would be slow, so a std::unique_ptr<ScratchDatabase> member holds one database across the rows, and each row opens its own connection to it.

The stock figure needs its own test, versionOneGainsItsStockFigure. It starts from raw version 1 rows and checks what the upgrade fills in. The edge cases the figure must get right are these:
- a purchase counts in, a sale out, a customer return in, a purchase return out;
- a line on a deleted bill is left out, and so is a deleted line on a live bill;
- a line on bill 9, which does not exist, counts for nothing;
- a line with a NULL specification is ignored.

So specification 1 comes to 20 − 8 + 2 − 3, and specification 2 to −5. Specification 3 has only a line with a NULL quantity, so it must have no counted figure at all. stockOf returns −999 when no row with SS_LINES > 0 exists, and the table holds exactly two rows.

After the upgrade, the triggers must keep the figure current. Bringing bill 5 back to life must add its 100, giving 111 for specification 1. Setting a quantity on specification 3's line must give it a figure of 1. This covers updates on both Orders and AccoutList, not just inserts.

The other side of this lives elsewhere. The upgrade steps create the indexes, the stock triggers and the ProductSpec indicate index, and the alert reads SpecStock in two halves. I should check that the SpecStock column names used in stockOf (SS_NUMBER, SS_LINES, PSC_ID) match what StockFigure creates. Test files also need <memory> for std::unique_ptr.